Canceling a job whose document failed gives the caller no outcome, so a job the server refused to cancel because it was already printing or done cannot be told apart from one that was really canceled. Canceling should report what the server says of the job, so such a job can be reported as printed from what it received. It should also be able to run within the question wait when the hand-over's answer waits for it.

CancelJob in TPrintSystemSteps takes the job and its number and returns void. Whatever the server answers to the cancel is dropped. A job whose document failed on the way may already be printing, and then the cancel is refused. I am widening the step to take an AAnswerWaits flag, which keeps the cancel within QuestionWait while the hand-over's answer waits for it. The step will return a TPrintJobState. pjsNotPrinted means canceled or already ended, pjsPrinting means refused because the job is printing or done, and pjsUnknown covers no answer or any other refusal. Reusing the enum that SettleJob already returns is simpler than adding a separate result type.

Every place that replaces the step has to follow the new signature. That includes this output-flow test, where the stub keeps counting cancels and now returns pjsNotPrinted, so the case still reads as a plain cancel. The print queue fixture also gets a CancelAnswer that tests can set. Tests should pin down that a refused cancel ends up reported as printed-as-received and not as canceled.